When a program run step by step in the IDE stops to read a key, the console stays hidden behind the main window. The user cannot see that input is wanted or type it. The console should come to the front whenever the program waits for a key. Once the step finishes, the main window should come back to the front, so the user sees where execution stopped.

Today the console is shown, raised and activated only in execucaoIniciada, which also minimises the main window. That covers a normal run. During step-by-step debugging, a step can block on a read with the main window in front, and nothing raises the console. The controller already emits esperandoTecla. I'll connect it to a new trazerConsole slot. That slot bails out unless controlador.ocupado(), because a late signal after the operation has ended must not pop up an empty console. It then shows, raises and activates the console. execucaoIniciada reuses it, so the raising logic lives in one place.

To bring the main window back after a step, I need to know whether the console was brought forward. A consoleNaFrente flag, set in trazerConsole, does this. exibirParada raises and activates the main window when the flag is set and leaves focus alone otherwise. The flag has to be cleared on every path out of operacaoConcluida, early returns included. A QScopeGuard does that more reliably than resetting it by hand in each branch of the switch. Tests should check three things: the console comes forward when a step reads input, the main window is active again at the next stop, and a step with no read leaves activation untouched.